The result lists (KeptRecords, Coincidences, ResultList) each have a hand-written memoryBytes() accounting that only the memory test uses. It is a guess that can drift from what is really allocated. The test should measure what a run's outcome actually holds, and the product code should not carry test-only accounting.

Today each of these classes has a memoryBytes() that adds sizeof of itself to the sizes of its vectors. Coincidences also adds the groups' cells, and ResultList forwards to whichever of m_kept or m_coincidences it has. The only caller is the memory test, which sums this for List2, List3 and List4. The sums are estimates. They miss allocator overhead and vector capacity beyond size, and each new member needs a matching update. The test already replaces the global allocator and tracks g_live and g_peak. So the honest figure is g_live after the run minus the baseline. That counts the lists plus whatever they keep alive, such as the source contents.

I'll remove memoryBytes() from all three classes in the header and their definitions, and rename the test's listBytes to heldBytes, read from g_live. The held figure now includes bytes shared with the distinct-keys run, such as the source data. So the bound compares against distinct.heldBytes plus 3 * kRecords * (24 + 8 + 8), not an absolute number. Other callers of memoryBytes() probably don't exist, but the build will confirm that.